After the MP3 directories window closes, the main menu does not recover the way it does after the other windows it opens, such as the report menu and the About box. Returning from that window should leave the main menu in the same consistent state as returning from any other window.

Today cmdMP3Directories_Click returns early unless chkMP3 is checked. Otherwise it saves the slot state for gFormIndex and calls ShowMP3DirectoriesWindow with the CD number, title and discs. It then calls show() and LoadFieldsDisabled(this) itself, and only after that restores the saved slot and records the bookmark. So this handler does its own partial version of coming back to the main menu. The print menu and the About box are moving to one shared path, returnFromWindow, and this handler would be left out of it.

I wrap the window call and show() in returnFromWindow and drop the direct LoadFieldsDisabled call. I expect the helper to take over that refresh, but I still need to confirm that it does. I keep saved.restore() and the bookmark capture after the wrapped call, so their order relative to the window stays as it is. The unchecked-MP3 early return is untouched. A journey test should open the MP3 directories window from the real main menu, close it, and check that the fields' enabled state and the current record are the same as after closing the other windows.